When the find service answers a search whose results are unsorted, in the order found, the asker gets nothing until the whole search finishes. Those paths should go out as they are found, and any that pile up should still be sent promptly while more keep coming. A search whose asker has gone away should stop. The output must contain the same paths as a local run.

Today AnswerWriter only flushes once its buffer reaches kBatchBytes, and the service's finder window keeps every row until the end. An answer in the order found therefore behaves like a sorted one, and a slow search leaves the asker waiting in silence. I plan a ServeFinder built on ConsoleFinder whose RowsInserted hands each new row to the writer. The writer will also flush at least every kFlushMs while paths keep arriving, so small trickles are not held back. If a write fails, the writer reports asker_gone and the window calls driver_.Stop() so the search stops doing work nobody will read. Sorted answers still need every row in hand before anything is sent, so the stream pointer stays null for those.

Rows now arrive in whatever order the search finds them, so the test can no longer compare output byte for byte. It should run with "--sort none" and check status 0 and "Found 8 files." on stderr. It should also check that the multiset of output lines equals the lines of the matching local run. The existing limit check then reuses the same FinderRun variable.